When a COPY OUT runs on a LATIN1 client against a non-LATIN1 server, the session tries to switch the connection to UTF8 and then always treats the incoming rows as UTF-8. If that switch does not actually take effect, the data is mis-decoded before it goes into the DBF code page. The decoding step should only happen when the connection really is sending UTF8.

In copyOutBegin, decode becomes true when client_encoding is LATIN1 and server_encoding is neither LATIN1 nor SQL_ASCII. When it is true, the code saves the original client encoding in copyOutEncoding_ and calls runAside to set client_encoding to 'UTF8'. After that, decode is never changed again. So if runAside fails, or the server does not confirm the change, the COPY data still comes in as LATIN1 and gets decoded as if it were UTF-8.

My fix is to make decode mutable and, after runAside, check PQparameterStatus again. Decode stays on only if client_encoding now reports "UTF8". I prefer this to checking runAside's return value because the parameter status is what reflects the encoding the server is actually using. copyOutEncoding_ still gets set even when the switch fails, so I need to check how later code, probably the restore or decode path, handles that state.

A test should force the SET to fail and confirm that rows are passed through untouched. A second test should confirm that decoding still happens when the switch succeeds.